RLE8 decoding is slow on large images because every byte goes through a virtual call. The file loader also reads the file in 128-byte pieces, so a large image costs hundreds of thousands of platform reads. Decoding should cost little per byte, with far fewer file reads, and the pixels must come out exactly as they do today.

Today ByteSource has a single virtual next() that returns one byte, or -1 at end of input. MemoryByteSource advances a pointer, and the file loader's source refills a 128-byte global buffer whenever it runs dry. Each decoded byte therefore pays for a virtual call and a bounds check inside it. I want the interface to hand out whole pieces as [begin, end) ranges. The decoder then keeps its own cursor and calls across the interface only when a piece is used up. A memory source becomes a single piece and is then exhausted, which I mark by nulling its pointer. The file source returns one read per piece. With the call overhead gone, I can raise kReaderBytes to 65536 and drop the global position and count.

The risk is at piece boundaries. A run, an escape, its operands or the padding byte can be split across two pieces, and input can end partway through any of them. The decoder in this file has to treat the piece edge as invisible. A test should cut a mixed stream at every length and feed it in pieces of 1, 2, 3, 7 and 64 bytes, then assert that the output matches a single-piece decode.